When a reading has "・" fillers before a short serial, the vote tally still treats those digits as an ordinary number. A 3-digit serial printed after a filler, as in "300・123", also collects class-number votes and is counted twice as a serial. When the class number cannot be read, as in "品川55Kに・604", the serial gets copied into the class field. Digits that follow fillers should count only as the serial, once, with the weight of a whole serial, whatever row they come from. An unreadable class number should stay empty.

Today each reading is cut into runs by extract_digit_runs, reduced with digits_only, and handed as plain strings to vote_outer_runs and vote_each_run. vote_outer_runs gives a 3-digit first run a class vote and gives a last run of three or more digits a serial vote. vote_each_run gives any 3-digit run a class or serial vote depending on the row tag. Separately, filler_serials returns the 1–3 digit strings that follow a "・". Those strings do not line up with the run list, so the voting code cannot tell which of its runs sat after a filler. That is why "300・123" on a_full yields class 123 with weight 1 and serial 123 with 16: the outer-run vote and the filler vote both land on the serial, and the plain 3-digit rule adds a class vote. For "品川55Kに・604" the class row is unreadable, and 604, a 3-digit run, is probably what ends up voted into the class number.

The fix needs the filler fact per run. I will replace filler_serials with runs_after_filler, which returns one bool for each run of extract_digit_runs, in the same order. I prefer this over keeping a list of strings and matching them back by value, because matching by value breaks when the same digits appear twice in one reading. It also splits cleanly: the helper only reports adjacency to a filler, and the caller decides what counts as short by checking the digits_only length against 3. The header comment changes to match.

In the voting file I will build a small DigitRun that holds the digits and a short_serial flag, taken from the aligned bool and the length check. Empty runs are dropped after the flag is read, so the index stays aligned. A short-serial run votes only serial and short_serial, at w + 6, whatever its row. vote_outer_runs must not give it a class vote when it is first, and must not add a serial vote when it is last, since that is the double count. Runs not after a filler keep their present handling.

The edge cases are about adjacency. "1-・2" gives false then true. "・-80" gives false, because the dash breaks contact with the filler. A truncated UTF-8 byte before the digits gives false. "・5・6" gives true for both runs. Runs after fillers with four or more digits, such as "・12-34" or "・・12345", are not short: runs_after_filler still reports true, but the length check rejects them, so their existing tallies stay. "・1-23" collapses to 123 and counts as a short serial.

The tests should check that runs_after_filler has the same length as extract_digit_runs on every input, plus the bool cases above. The vote tables should now show "300・123" with class {300: 8} and serial {123: 8, 300: 1}, and "宮城55Kに・604" with no class vote and serial {604: 8}. "・123" read on a_upper_row should become a serial with no class vote. The parse test should show that "品川55Kに・604" with "に・604" gives an empty class number rather than 604. The existing case with no fillers, where the class number still serves as the serial, should stay as it is.